Some Access 97 files declare one code page in their header while their text is actually stored in another. One example is a file whose header says Windows-1252 but whose text is GBK. Today such text comes out as mojibake, and nothing can be done about it. Users need to be able to name the real Windows code page when opening such a file, both in the connection string and from the CLI query, check and update commands. The goal is for Chinese and other text to read correctly. Bad code-page values should be rejected. Jet 4 files should be unaffected.

At present the Jet session always decodes an Access 97 file's text in the code page its header names. For a file like charsetGBK-V1997.mdb, whose header says 1252, that gives "GBK" followed by four Latin-1 characters instead of "GBK编码". The most natural way to override this is through the connection string, so the Access provider should accept an optional "Code Page" key next to Data Source. The CLI then only needs to append "Code Page=N;" through accessConnectionString and openAccess, and expose that as a --code-page option. A separate API beside the connection string would fit the existing openSession contract less well.

The key's value needs careful handling. An empty value, as in "code page = ;", should mean the header's own code page, the same as leaving the key out. A non-numeric value ("GBK"), 0, an out-of-range number (70000), and a number that is not a usable byte code page (12345) must all throw DataAccessError at open time. Silently falling back to the header would just produce garbage. The platform code-page layer probably also has to stop limiting itself to the fixed Jet 3 list, so that any byte encoding the system knows is accepted and wide encodings such as 1200 and 12000 are refused. Jet 4 stores its text as Unicode, so there the key should change nothing.

The test should open the GBK sample three ways: with 936, with no key, and with the empty value. It should check the exact strings for each, confirm that every bad value throws, and confirm that a Jet 4 file given 936 still reads "科目1001".